The region selection tests spread one behaviour over two cases and check it step by step. They also compare rectangles with a hand-written helper that only repeats what QRectF's own equality already does, within a rounding error. I want one leaner case that still covers these rules: a bare click or a too-small drag cancels, both sides must exceed ten points, rectangles are reported from the top-left, normalised to the panel, and clamped to its edges. Coverage should stay the same, with less test code to maintain.

Right now RegionSelectionTest has two cases for this behaviour. SelectionsMustExceedTenPointsBothWays runs on a 400 x 300 panel. It checks the cancel count after a bare click, after an 11 x 10 drag and after an 11 x 11 drag, and only counts the regions it gets. ReportsTopLeftNormalisedRectanglesFromQtMouseEvents builds a separate 1000 x 500 panel and asserts its bounds. It then drags through Qt press, drag and release events and a drag that leaves the panel, and checks the result with testing::expectRects. That helper compares sizes and then sums Manhattan distances of the corners against 1e-9. This is the fuzzy comparison QRectF's own operator== already gives, so the helper can go from the shared support header, together with its using-declaration here.

I will merge the two into one case on the 1000 x 500 panel. At that size the 11 x 11 selection at (50, 50) normalises to {0.05, 0.1, 0.011, 0.022}. So the size rule now yields a checked rectangle, not just a count. The whole region list can then be compared in order with one EXPECT_EQ against three rectangles. The bounds assertion becomes unnecessary, because the normalised values only come out right if the bounds are right. The checks of the cancel count in the middle of the case fold into one final assertion that cancelled is 2, from the bare click and the 11 x 10 drag. I will keep the check of the pair after the 11 x 10 drag, so the one-axis rule stays pinned at the moment it applies. I will also keep hasSelectionLayer being false after a selection, and the live selectionRect check during the Qt drag.

One edge to confirm is the clamped {0, 0, 1, 1} rectangle. Its zero coordinates have to pass the fuzzy == cleanly, and Qt's null handling probably covers that. The support header's comment should then say that rectangles compare with QRectF's ==.